Scoring a trial change in the timetable rule tally is slow on large schools. Every cell a change touches looks up its (class, course) double-period need in a hash and re-reads the wanted count from the rule book. Course-day and double-period entries are found by linear search through the trial scratch, and each evaluation builds fresh temporary vectors. Long chains on big timetables touch hundreds of cells, so this overhead dominates the search. I want change evaluation to be noticeably cheaper, with exactly the same violation counts as today for every rule, including double periods and daily limits.

Today the tally keeps `needs_`, a QHash from (class, course) to a dense need index, plus `needKeys_` mapping back. `changeDoublePeriods`, `doublePeriodsMissing`, `rulesBrokenBy` and `noteCell` all do a `constFind` on that hash for every lesson they see. Then all but `noteCell` call `book_.doublePeriods(class, course)` again to get the wanted count, even though the constructor already had it in hand as `need.value()`. In `noteCell`, a double-period entry for a need-day is found with `std::find_if` over `trialPeriods_`, and course-day counts go through `addTo`, which searches the same way. `change()` also allocates a local teacher-days vector and a pairs-change vector on every call. None of this is wrong, but it is all per-cell work on the hot path.

The need set is small and fixed at construction, and both class and course are small dense integers. So I number needs by place: `needAt_` is a class × courseCount table holding the need index or -1, and `needWanted_` holds the wanted count per need. A helper `needOf` does the bounds checks, save the course's upper bound, and returns -1 when no needs exist at all. In that case the table is never allocated, so schools without double periods pay nothing. The table costs one int per class-course pair, which I accept. When building it I skip keys whose class or course is out of range instead of trusting them. This also means such keys no longer add to the initial DoublePeriods violation count. That seems right, since no lesson could ever reduce it.

For the trial scratch I reuse the mechanism that teacher-slot keys already use: a stamp per key. `trialCourseDayMark_` and `trialCourseDayAt_` are sized like `courseDayLessons_`, and `trialPeriodsMark_` and `trialPeriodsAt_` are sized like `dayPeriods_`. When a key's mark differs from `trialStamp_`, I append a new entry and record its position. Otherwise I add into the existing entry. This keeps the first-seen order of entries and merges repeated hits on one key, as the search did. `courseDayLessons_` must already be sized before the constructor assigns these arrays, and I still need to confirm that ordering.

The stamp wraps. `beginChange` already resets `trialMark_` when `++trialStamp_` hits zero. Now it must clear all three mark arrays there; otherwise a stale mark could alias a fresh stamp and index into an entry from a cleared vector. The temporaries in `change()` become members, `trialTeacherDays_` and `trialPairs_`, cleared at use so their capacity is kept across calls.

With `needKeys_` gone, I have to check whatever in `change()` or elsewhere maps a need back to (class, course). Probably the pairs-change code does, and it should use `needWanted_` for the wanted count instead. The header comment on the scratch should say which keys are now found by mark.

Tests should pin equivalence. For random sequences of changes on a school with several double-period needs and course daily limits, `change()` must predict exactly what applying the change yields, and `doublePeriodsMissing` and `rulesBrokenBy` must match before and after. I also want a case where one change puts two cells on the same need-day, checking that they merge into one entry. Other cases to cover are a book with no double-period needs, a need keyed out of range, and a run long enough to force the stamp to wrap.